The Saved Sign-Ins window gives no reason when the desktop's keyring cannot be used. If the keyring is locked or missing, passwords quietly cannot be saved, filled or shown, and the user cannot tell why. The window should say so in plain words: that the keyring is locked and will ask for its own password, or that it is not available. It should say nothing when the keyring is open. Opening the window must not itself prompt for an unlock.

Today the window lists sign-ins and can reveal a selected password. As far as I can tell, it reports nothing about the state of the keyring behind it. The fake keyring in the test fixture needs an availability flag, a locked flag and a count of unlock requests, if it does not have them already. The window then has to read that state when it opens and show one of two sentences. For a locked keyring: "The desktop's keyring is locked: it asks for its own password before a password is saved, filled or shown." For a missing one: "The desktop's keyring is not available: no password can be saved, filled or shown." An open keyring gets an empty text. The obvious way to find out is to try reading a password, but that would make a locked keyring prompt the user just for looking. So the window must only ask about the state, and never trigger an unlock. When the keyring is unavailable, the "not available" message should probably win whatever the locked flag says.

The test sets the fake's flags and closes the window. It then reopens the window through the actSavedSignIns menu item, so the state is read fresh. The check uses QTRY_COMPARE because the state may arrive asynchronously. It covers three rows: open gives an empty text, and locked and missing each give their exact sentence. It also asserts that unlockAsked stays at zero. For that, the window needs a test accessor that returns the shown keyring text.